The iconreg fault matrix does not cover two real-world situations. The first is the tool running where no one can see its message boxes, as when the installer service starts it. There the tool must not hang waiting for a click, should still register or remove, should keep its exit code, and should put the boxes' texts in its log. The second is a user with read access who locks the whole log. The tool must still register and finish within its bounded wait, drop its line, and leave nothing torn in the log. Both cases need rows that pin down this behaviour.

The matrix sets up each fault in Prepare and runs the tool once through RunTool with the default 60000 ms timeout. It then compares the exit code, the boxes it answered, the registry item and the log lines with the row. Every run happens on the test's own desktop, where the harness finds each dialog and presses OK. Nothing covers the installer service's case, where the boxes would appear on a station nobody sees. The only log faults are folder and permission faults; a reader holding a lock is not one of them.

For the hidden case I am extending RunTool and the support code to launch the tool on a window station without WSF_VISIBLE. That happens in the support code. Here I only add a station field to Row, defaulting to Station::kVisible so existing rows keep their meaning. Before a hidden run I assert HiddenStationIsReady(). If the station could not be made, the row should fail loudly on that instead of RunTool silently returning without running the tool. I add three rows. The first, NamespaceKeyRefusedOnAHiddenStation, is the failure case, with no boxes expected. Its log should hold the progress line followed by "RegCreateKey:Fail" and "RegSetValueEx:Fail", and the exit code stays 0 like its visible twin. The other two are a plain -R register and a -C remove on the hidden station, so the ordinary paths are pinned as well. The register gives a complete item with only the progress line, and the remove gives no item and no log.

For the reader lock I add a fault that makes the log's folders and then starts a HeldFile in the new reader-lock mode. It holds for kLockHoldMilliseconds, 120000, far beyond the tool's per-line retry of twenty tries 25 ms apart. Prepare asserts the holder actually holds. The expected outcome is a complete registration with exit 0, no boxes, and an empty log. Because the holder created the file, the log exists but must contain no line, and nothing torn.

Timing needs care. An unanswered box or a never-released log must not stall the suite for a minute, so both locked and hidden rows run with kBoundedRunMilliseconds, 20000. After a locked run I check holder_->StillHeld(). That proves the tool ended while the lock was still in place, not because the lock expired. Then I call EndNow so the log can be read for the comparison. I rejected simply waiting out a shorter hold, because then the tool could have waited it out too and the row would prove nothing.

The HeldFile destructor waits for the holder to let go, which here would mean up to two minutes. So TearDown has to call EndNow before resetting the pointer. That covers the case where an assertion bails out early and the in-test EndNow never ran. HeldFile also needs a mode argument and EndNow. RunTool needs the station parameter and has to look for boxes on the hidden desktop. I also need a memory include for unique_ptr and the file holder client include.

What the rows must pin down is this. On a hidden station no box is waited on, the box texts follow the progress line in the log in order, and the exit code matches the visible case. Under a reader lock the tool finishes before the lock ends, registers fully, and writes nothing into the locked log.